The machine test pins one specific error code when a move would land on an existing file, so a correct refusal that reports a different code fails the test. The test should require that the move is refused and that the existing target keeps its contents.

Right now copies_keep_attributes_and_never_replace_unless_asked moves copy.txt onto target.txt with no flags and expects the code to be exactly ERROR_ALREADY_EXISTS. That ties the test to one error value, when the real point is that a move without the replace option never overwrites. A refusal reported as some other "exists" code would fail the test even though the behaviour is right. It also never checks that target.txt stays intact after the failed move.

I'll create a fresh other.txt with the contents "other" and move it onto target.txt. I'll expect only that the result is not ok(), then check that read_file still returns "new" for target.txt. I use a new source instead of copy.txt because copy.txt probably holds the same bytes as the target, so a content check with it could not tell whether the target had been overwritten. The distinct contents make that check meaningful. The later move of copy.txt to moved.txt and its cleanup stay as they are. other.txt is left in the test directory, which should be fine if the fixture clears it.